Message boxes raised through MessageDlg do not look like those of the platform they imitate. A long message should wrap between words at a sensible width, about five eighths of the screen, instead of running out as one very wide line or breaking inside words. Each dialog kind should show its own icon beside the text: a red one for errors, yellow for warnings, blue for information and confirmation, and none for a custom box. A confirmation's icon must be a question mark and differ from the information "i". Without these, ported installers and tools show unreadable or unclear prompts.

MessageDlg already opens a focused window titled after its kind, with a row of buttons, and the existing test pins down how Enter and Escape map to the default and cancel buttons. The new test expects more than that. It expects the text to start to the right of an icon column about 56 pixels wide, long messages to wrap onto several lines, and a coloured icon that depends on TMsgDlgType. The message-box code probably lays the text out as a single run and draws no icon, so I need to go through the layout and painting code there.

For wrapping I want to measure words with the dialog's font and break at spaces once a line would pass a maximum width near five eighths of the screen's width. Breaking at a fixed character count would get proportional fonts wrong, and only breaking inside a word when a single word is wider than the limit keeps paths such as "C:\Program Files\..." from being torn apart at random points. The box should then be sized to the wrapped text plus the icon and margins. The test allows a width of up to screenWidth*5/8+80 and at least half the screen for the long question. The question is about 737 pixels wide on one line, so it should fit on exactly two lines. A short message must stay on one line and keep the box small.

For the icons I plan to draw simple shapes in pure colours: 0xFF0000 for mtError, 0xFFFF00 for mtWarning and 0x0000FF for mtInformation and mtConfirmation. mtCustom gets no icon. The two blue icons have to show different glyphs, a question mark and an "i", because the test compares the top-left 60×60 region of each capture. A drawn shape avoids shipping image resources. Its colours must also be exact, because the test counts pure-colour pixels. Anti-aliasing or a second accent colour, for instance a yellow fill on an error icon, would break the rule that no other kind's colour appears anywhere in the box, text and buttons included. The icon needs more than 300 pixels of its colour, so it should be filled rather than drawn as an outline.

I have to watch a few edge cases. The title of an mtCustom box is Application->Title(), which the answering thread waits for by name. The text must stay dark so the test's line scan, which looks at darkness from x=56 down to 40 pixels above the bottom, counts lines correctly. That means the button row must sit inside the bottom 40 pixels, or any text above it will be counted as an extra line. Icon pixels left of x=56 must not bleed into the text column.

The test runs each kind, grabs the window once it has been painted and shows dark content near the top left, and presses Return to dismiss it. It then checks four things. The icon's colour is present and no other icon colour appears. There is one line for short texts and two for the question. The long box's width stays within the bounds. The confirmation and information icons differ. It also needs the functional and map headers.